The row-based benchmarks for the pixel line routines do not all measure the same thing. Fill and streaming move end each pass with a store fence, but plain move, both blend variants, colour blend and colour subtract do not, even though a real surface operation always fences after its rows. Their numbers therefore cannot be compared fairly. Each benchmark also repeats the same buffer setup and row loop by hand, which is how this drift crept in. I want every per-row benchmark to time the same sequence a surface operation runs, with the loop written once.

Right now each per-row benchmark is its own copy of one pattern. It fetches the shared buffers, walks y from 0 to b.H, and calls a routine on the destination row (and the source row where there is one) at offset y * b.W. It then clobbers memory, and after the loop it calls Finish, which sets bytes processed from the iteration count and b.Pixels. The copies have drifted apart. BM_FillLongword and BM_MoveLongwordStreaming call FenceStreamingStores before ClobberMemory. BM_MoveLongword, BM_ScalarBlendLine, BM_BlendLine, BM_BlendColorLine and BM_SubtractColorLine do not. So the streaming variants pay for draining their stores while the others never do, and comparing MoveLongword with MoveLongwordStreaming, for example, favours the one that skips the fence.

The cause is the duplication itself: seven hand-written loops, and each one decided on its own whether to fence. The fix is to write the loop once, in a helper that runs a row callable over every row, calls FenceStreamingStores, and then ClobberMemory, as a surface operation does. I will make it a template on the callable rather than take a std::function. Type erasure would put an indirect call on every row and add its own overhead to the timing. A template lets lambdas inline. Where I pass a free function by name, TRow becomes a function pointer, so each row call is probably indirect unless the compiler propagates the constant. One call per row of b.W pixels should be small next to the row work.

The callable's signature follows the move and blend routines: destination row, const source row, and a count as int32_t. MoveLongwordStreaming, MoveLongword, ScalarBlendLine and BlendLine can then be passed straight in, which needs each to match that shape and not be overloaded, or deduction will fail. I still need to check their declarations. FillLongword, BlendColorLine and SubtractColorLine take a colour in place of a source row, so they get small lambdas that ignore the source pointer and pass the same constants as today: 0xFF5A5A5A, 0x5C000000 and 0x01000000. Those three benchmarks still never read the source buffer.

BM_Memset and BM_Memcpy stay whole-buffer calls with no fence and do not move into the helper. They are library baselines, not surface operations, and memcpy copies b.Pixels * 4 bytes in one call rather than row by row. Finish and the bytes-processed figure are unchanged, so throughput numbers keep the same meaning. Only the five benchmarks that lacked a fence change what they measure.

One edge case is calling FenceStreamingStores after routines that issue no streaming stores. The fence should then be cheap, since it only waits for stores already in flight. Even if it costs something, that cost belongs in the result, because surface code runs it too. If b.H is 0 the helper fences on an empty pass, as the old fenced benchmarks did. The benchmark registrations further down should not need to change, since the function names stay the same. I will check that they still compile against the shorter definitions.

For verification there is no correctness assertion to add. I will make sure the benchmark binary builds, that every BM_ function still registers and runs, and that bytes processed per iteration match earlier runs. A quick run should confirm the gap between MoveLongword and MoveLongwordStreaming now reflects the routines themselves and not a missing fence.